The report that fills compact-policy fields decides on its own when a page's compact policy should be compared against the tokens implied by its full policy. That decision should live in one shared place. Then the report's mismatch list matches the other consumers, such as the browser-side compact-policy output, and cannot drift from them.

Right now fillCompactFields compares the compact policy against main.impliedCompactTokens only when main.state is not kStateNotEvaluated and the compact token list is non-empty. It then turns each CompactMismatch into an "unsupported " or "omitted " string. The guard is a rule about when a comparison means anything, and it is written inline here. Other code that reports compact mismatches probably needs the same guard and could drift from it. I'll call the shared compactMismatches(compact, main) helper from browser/CompactPolicyJson.h, which takes the whole MatchResult and owns the condition. That is better than copying the guard again or pulling it into a local helper in this file.

I need to check that the helper keeps both conditions exactly. With an unevaluated result or an empty compact policy, cpMismatches should stay empty. The string formatting and the break after the first compact policy stay the same. Tests should pin down the not-evaluated case, the empty-token case, and a case with both unsupported and omitted tokens. They should also confirm this report and the browser output list the same mismatches.